The cover-picture tests repeat the same boilerplate for almost every container: open the file with TagLib, add the picture, save. That ceremony takes more space than the tag content each case is about, which makes the cases table hard to scan. The hostile-sizes test also builds its MP4 header inside a lambda from split string literals that are awkward to read. I want these tests to state only what each case puts in the file, with identical fixtures and expectations, in line with the wider cleanup of shared test helpers.

In EachContainerGivesItsCover, each entry of the cases array carries a `put` function taking the file's path. For MP3, link MP3, FLAC, Ogg Vorbis, Opus, M4A, WavPack, WAV and AIFF, that function constructs the matching TagLib file type from `p.c_str()`, makes one or two tag edits and then calls `save()` with no arguments. Only the edits differ between cases. The open-and-save lines around them are the same every time.

I'm going to add a small template next to the other fixture helpers such as `flacPicture`. It takes the file type as a template argument and a `std::function<void(File &)>`, and returns the path-taking `std::function<void(const std::string &)>` the table already expects. The returned lambda opens the file, applies the change and saves. I give the type explicitly, as in `tagged<TagLib::MPEG::File>`, so the lambda converts without deduction trouble. The alternative is a helper that takes the path and the change directly. That wouldn't fit the table, which stores deferred actions run later against a working path, so returning a closure keeps the table's shape and the loop that consumes it unchanged.

Not every case fits the pattern. "ape.mp3" calls `save(TagLib::MPEG::File::APE)`, so the plain `save()` in the helper would be wrong for it, and it stays as written. "t.oga" doesn't use TagLib at all, because TagLib 1.13 can't save Ogg FLAC and ffmpeg writes the comment, so it stays too. "plain.mp3" keeps its `nullptr`. The WavPack case refers to `apeItem` from the enclosing scope, so its inner lambda needs `[&]`. That is fine because the closures run inside the test while `apeItem` is still alive. The M4A case can shrink further by building the cover list inline with `CoverArtList().append(...)`. `append` returns a reference to the temporary list, and that temporary lives until the end of the full expression, so `setItem` receives a valid list.

In SizesAreBounded, the MP4 generator lambda holds a function-local static string. That string is pieced together from adjacent literals with explicit lengths, a split that is probably there to stop a hex escape such as `\x18` from swallowing the following `f`, which is itself a hex digit. I'm moving it out beside `id3Header` and `flacBlock` as a const string. The leading four bytes become their own `std::string` with length 4, so the embedded NULs survive, and the rest can be appended as ordinary literals. "\x3F\xFF\xFF\xFFmoov" is safe as one literal because `m` is not a hex digit. The result has to be byte-for-byte the same as before: a 0x18-sized `ftyp` box with brand `M4A ` and 12 zero bytes, followed by a `moov` header claiming 0x3FFFFFFF bytes. The generator then captures it by reference and returns `'\0'` past its end, as before.

Other test sources are being consolidated at the same time, for example session setup and play-to-end moving into shared helpers. This file only needs the two local tidy-ups above. I should still check that `<functional>` is already included for `std::function`, since the table already uses it.

No expectation changes, so the existing tests are the check. Every case should still yield the same MIME type and data: the front cover wins over Other and BackCover, "image/jpg" normalises to "image/jpeg", link and text APIC frames yield nothing, and the Opus type is sniffed from the bytes. The hostile MP4 input must still be rejected within the size bound. If the header bytes shifted by even one position, that case would stop exercising the oversized `moov` atom, so I'll compare the new constant's size and bytes against the old construction before relying on it.